The interface language is passed around as a bare integer (0 for Chinese, 1 for English), and the tests for the tools' language dialog mirror this with magic numbers. A reader cannot tell what 0 or 1 means, and a wrong value slips through unnoticed. The language should be carried as a named, typed value everywhere, including the tools' language dialog test. The stored setting should still be written as the same integer as before.

Today the languageDialog test feeds plain ints into setLangue, takes the combo box index as the language, and expects the emitted signal argument, langue() and the stored SystemLangue value to equal that int. Only the row names ("choosing English") say what 0 and 1 mean. Elsewhere the language is moving to a typed UiLanguage: the RLanguage dialog, the Qt catalogue, the drag scene and the camera dialog tests all take it. So this test needs to follow the new signatures of setLangue, langue() and the signal that spy watches.

I will make both data columns UiLanguage and write the rows with UiLanguage::Chinese and UiLanguage::English instead of 0 and 1. The combo box and the settings store still work with integers, so at those two points I convert with enumToStored: when setting the combo index, when checking the index the dialog first shows, and when checking readInt on SystemLangue. I considered casting inline. I don't, because one conversion helper keeps the mapping in one place and proves the stored format stays the same. The signal argument is read with value<UiLanguage>() instead of toInt(). That means the enum has to be registered as a metatype so QVariant and QTest's data columns accept it. This is probably already done where UiLanguage is declared, but it needs a check.

The test should pin down three things. The dialog opens on the current language. Picking English emits exactly one typed signal and persists the right integer. Picking the same language emits nothing, writes no key, and leaves langue() unchanged.